The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are squeezed onto a single line. Access specifiers sit at column zero. A WaitUntil call with an inline lambda is wrapped in an awkward way. This file, and test code in neighbouring files, should be brought into line with the project's formatting style so that automatic formatting leaves it unchanged. Behaviour must stay exactly as it is.

This file is the small-files cancel test. Its behaviour is fine; only its layout is off. SmallFileSize keeps its body on the same line as the signature. The protected specifier in SmallFilesRunTest sits flush left. The snprintf that builds the "%d番目のファイルをダウンロド中 / 全%d件" counter runs too long. The observer thread's velta_test::WaitUntil call puts the lambda and its 30000 timeout on hanging lines that don't match how the formatter lays out a lambda argument. I'm applying what the formatter would produce. That means the function body gets its own lines, the access specifier is indented two spaces, and the snprintf arguments wrap. It also means the lambda becomes the first argument on its own line, with the timeout on a separate line after it.

Meaning must not change. The formatted string, kPressAt, kFileCount, the FindTopLevelWindow arguments and the timeout all stay identical. Whitespace inside the Japanese literal must not shift, or the counter would stop matching the dialog text. Nearby test helpers have the same long snprintf and conditional lines, so they get the same treatment. There is nothing new to test. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm it.